Packing a file into a numbered archive goes wrong when the source folder changes while the archiver runs. If another machine drops an archive under the same number, our cleanup can delete that machine's archive, and our file stays stranded under its numbered name. Any other file that takes a name the archiver's wildcard matches is packed in with ours and deleted, then left out at the far end. A file copied over a name we still mean to delete can also be lost. Packing should never destroy or quietly carry off a file that is not ours.

Today CompressFile writes the name file, renames the job's file to the numbered data file, and runs "rar a -os" on the wildcard base + ".r?" with -df. If the data file still exists afterwards, it deletes whatever stands under the archive's name and stops. That archive may not be ours. rar never replaces a file, so when another machine has already relayed an archive with that number, the archiver fails and we delete that machine's archive. The job's file also stays under its numbered name instead of getting its own name back. The wildcard is a second problem. Any file of the form base.r? that appears between the number check and the archiver's run is packed and then deleted by -df. At extraction it only shows up as an "other member" in the log, so the user's file is effectively gone.

For the failed run, I use RunRarConsoleIn so I get the archiver's exit status. I delete the archive only when archiverSucceeded says rar made it, because rar never writes over an existing file. Then I release the data lock, which means it can no longer be const. I move the data file back to its own name without replacing anything. If that works, I delete our name file and record a new WaitCause, PackingFailed, with its text in both languages. If something has taken the name meanwhile, I leave both files for the next walk. I also move causes.clear to the point where packing has really succeeded, so that in the failed case the name keeps its cause.

For files caught by the wildcard, I could try to stop them arriving, but a folder shared with other machines makes that impossible. Instead, after a good run I extract the new archive once into a private ExtractionFolder beside it, while holding a FileLock on it. Then I sort what came out with the existing sortMembers. If there is nothing beyond the pair, the archive goes on as before. If there is more, each other file goes back into the source folder under its own name, and the job's file goes back under job.name. Each return uses a no-replace move that tries "name (2)" up to "name (9)" and stops early if the failure is not caused by a name being taken. The archive is deleted only if everything went back, since otherwise it still holds the only copy. The outcome is logged when logs are on, and I return Stopped so the next pass packs each file separately. If the check cannot run, because the lock is not held, the folder is not ready or the extraction fails, the archive goes its way unchanged.

Several plain deletes become deleteIfSame with a FileId taken when the file was locked. That covers the name file, in both the early failure path and the "normally gone already" cleanup, and the extracted archive in ExtractFile. A file copied or renamed over one of those names since we locked it is then left alone. The platform layer gains fileId and deleteIfSame, which compare device and inode and refuse anything that is not a regular file.

In the number search, taken gives way to numberHeld, which freeNumber applies to every name of the source folder, read once. It treats as held any name with the prefix, six digits and either ".rar" or ".r" plus one character, in any case. archiveInTarget keeps the narrower check for the target.

Tests should use a wrapper around the real archiver that drops a file in the way at each step. One step is an archive of the same number appearing first: the source should then keep that archive and "doc", the target should stay empty, and "Packing failed" should be logged. The other steps are a member caught by the wildcard, a name file appearing after the run, and a file moved over the archive just after the archiver extracts it. Each should end with every file present and nothing lost. A separate test should check that names held in the source skip their numbers while look-alikes such as ".rtf" do not.